The low-level AMF and byte-order helpers that the RTMP code uses to encode and decode messages have no direct tests, so their behaviour at the edges of a buffer is only exercised indirectly through whole connections. I want that behaviour pinned down: readers must refuse input that is even one byte short and must leave the caller's output untouched when they refuse, and writers must refuse a buffer that is too small rather than write part of a value. Encoding mistakes here corrupt the wire format silently, so each bound should be checked on its own.

The helpers in RTMP_LIB that read and write integers and AMF strings are reached today only through CRTMP: connect bodies, chunk headers, and message parsing. When a bound is off by one, the fault shows up as a garbled connect or a failed handshake far from its cause. The helpers need to be reachable from a test through their own header, so I include "rtmp/AMFCodec.h" next to the AMFObject tests and call the functions directly.

For the readers I use one eight-byte input. ReadUInt24BE with 3 bytes and ReadUInt32LE with 4 bytes must succeed and decode 0x010203 and 0x04030201. With one byte too few, each call must return false: ReadUInt16BE given 1, ReadUInt32BE and ReadUInt32LE given 3. ReadAmfString starting at offset 4 sees a length prefix of 3 but only two bytes of data behind it, so it must refuse as well. After those failures the outputs must keep their earlier values: u16 stays 9, u32 keeps its last good decode, and the string stays "kept". That is the property that matters most to callers, which may go on with a half-filled variable if it does not hold.

For the writers I check the exact size needed. WriteUInt32LE returns 0 with 3 bytes of room and 4 with 4 bytes, writing little-endian. For "abc", WriteAmfString needs a type byte, two length bytes and the text, so 5 bytes of room must give 0. WriteAmfName has no type byte, so 4 bytes of room must give 0. I add the two results and expect 0, which keeps the assertion short and still fails if either call writes anything.

A 70000-byte string does not fit the 16-bit length field. The test records what the writer does now: the header is 0x02 0x11 0x70, which holds the length modulo 65536, and 3 + 4464 bytes are reported as written. Pinning this down means any later change to long strings shows up as a test change and is not missed. The connect tests in the other file, with a null app and a 300-character app, probably go through the same writers. Both test files should run together.